The recording-metadata tests reach straight into the clip object's internals: its record, the scanner's metadata search, timing and picture marks, and the fixture's reached-picture time. Transport stream reading is being pulled out of the clip into a stream object of its own, so these tests need to stop depending on how the clip lays out its members. They should drive and inspect the transport stream directly, through the stream's own view of search, timing and marks. Every current expectation about decoded recording data must keep holding, so the split cannot quietly change what metadata is found or where.

Today each test in this file builds a ClipUnderTest from stream bytes, calls ShowFrame, and then reads state through the clip. The decoded data comes from under.clip.record. The metadata search result comes from under.clip.scanner.search, the picture interval from under.clip.scanner.timing, and the last picture type from under.clip.scanner.marks. The time of the reached picture comes from the fixture's ReachedPictureTime. That works only while the clip holds the scanner as a public member with public sub-structures.

The need comes from the transport stream work moving into its own object. Detection, seeking, metadata decoding and bitrate measurement are becoming operations on a stream that take the frame rate and the record as arguments. The neighbouring tests already use under.stream.SeekToFrame, DecodeRecordingMetadata and MeasureBitrate that way. Meanwhile ClipUnderTest is turning into a fixture about opening a file: it exposes whether the clip opened and the refusal reason. Tests about SEI parsing belong with the stream fixture, StreamUnderTest, not with one that models file refusal.

I could keep ClipUnderTest and give it forwarding fields so the old paths still compile. That would keep the tests tied to a layout that no longer exists and hide which layer owns the state. Instead I switch the file to StreamUnderTest. The record lives directly on the fixture as under.record. Stream state is read through accessors: under.stream.Search(), Timing(), Marks() and ReachedPictureTime(). The detection and seek tests in the other files follow the same pattern, so the whole suite reads the same way. The using declaration changes from ClipUnderTest to StreamUnderTest. I also include ts/TransportPacket.h, probably because the types this file names are no longer pulled in through the fixture header. That still needs a check once the headers settle.

The assertions themselves must not move. For the few-entries case, the search must still report metadataSeiSeen, a non-zero metadataOffset only when metadata is found, and metadataFoundAt of 3 or 0. For the walk cases, the picture interval must stay within 1e-6 of 1/framesPerSecond. The year must be 0x2014 and the second 0x05, with the maker family masked from cameraFlags. The Panasonic sample needs care because it shows two frames in one fixture, 0 and then 56. The marks and record read after the second ShowFrame must reflect the newly reached picture, not what was left over from frame 0. So the stream and the fixture's record must carry over between calls the way the clip did.

The picture-without-metadata test has the same concern. It shows frame 0 with the Sony block and expects the model text HDR-CX550VE. Then it shows frame 12, which has no entries, and expects the date from the last decode to be kept while the other fields reset. ReachedPictureTime now comes from the stream, and it must still be greater than zero after the second seek.

Outside this file, the detection, bitrate and seek test files make the same move. The fixture header has to provide StreamUnderTest with ShowFrame, record, clipFrameRate and stream, along with OpenStream, Detect and EndRefresh. The stream type needs the const accessors used here. Since no expectation changes, running this suite unchanged against the new fixture shows that the split kept SEI location, entry walking and record carry-over intact.